The main window's channel panel (the 20 value boxes, the frame counter, the frame scroll bar, the channel buttons and the chart) is driven by free functions that read and write a loose bag of widgets the window keeps. What the panel should show after a decode, a scroll or a channel click is decided and painted in the same steps. So it can only be checked through live widgets, and "Copy frame" reads the panel's state back out of them. I want those decisions made from the decoded state alone and then presented, with the screen behaving as it does now.

Today the window owns a MainWindowControls struct. The constructor fills it with captions and units through initChannelPanel, and createControls fills in the chart frame, chart, frame counter, scroll bar, window, input box, outcomes and a value-box line table. After a decode, refreshAfterDecode(state, controls) enables HScroll1, writes "#v / B" into Text2, sets B as the scroll bar's maximum, fills the boxes through showFrame and presentValueBox, then calls selectChannel(5) and plotChannel(5). The scroll bar's valueChanged runs showScrolledFrame(*state_, controls_). The copy-frame code builds its table from the controls, and the panel's context menu enables "Copy frame" by asking whether the scroll bar is enabled.

The trouble is that the widgets hold the state. Whether a frame is shown, which frame v is, which box is stale or doubtful, and what each tooltip says all exist only as widget properties. There is also a re-entrancy quirk. Setting the maximum can lower the scroll bar's value, and valueChanged then runs showScrolledFrame in the middle of the refresh, as the header comment says. So the order of the painting steps matters in ways that are hard to see and hard to test.

I will split the panel into a model and a presenter. The model works out, with no widgets, the bound B (the highest count, at most 100), v clamped down to B, the counter text, the 20 box texts in the pattern "0.0", the stale and doubtful flags, the tooltips with line, field and formula, and the selected channel. The presenter owns the widget handles and applies a model state in one pass: each box through presentValueBox, then Text2, then HScroll1's maximum while its own handler is held back, then Option1_5. I prefer this to just tidying the free functions around the existing struct. That would keep the state in the widgets and keep the recursion through valueChanged. A model answers questions such as whether a frame is shown directly, and a unit test can check it. Every event then follows one route: the model first, then present, then plotChannel for a channel click.

In the header, controls() gives way to an accessor for the panel. The header no longer needs main_window_controls.h, only forward declarations. createChannelPanel takes the widget record to fill. createControls builds the panel once the scroll bar exists and connects both channelButtonGroup_'s idClicked and the scroll bar's valueChanged to it. The constructor no longer calls initChannelPanel, because the panel writes its captions and units itself. The chart-picture and copy-chart-rows code must read the chart frame, and the panel's context-menu set-up the boxes, through the panel's widgets, and the copy-frame code must build frameTable from the model. "Copy frame" is enabled from the model rather than from the scroll bar. Other callers of the old functions still need a look.

The edge cases to keep are these. Before the first decode no frame is shown, so "Copy frame" stays disabled. A scroll value above a new, lower B moves down to B and the panel is painted once, without a second pass from the handler. Boxes whose frame lies above their kind's count are muted. The scroll bar keeps tracking off, so a drag counts only when the thumb is let go.

Tests should pin down the model's decision for a decode where v is above B, and for one where counts differ by kind so that some boxes go stale. They should also check the tooltip for a doubtful field, and that channel 5 is selected after a decode. The existing window test reads the chart's row count through the panel's chart and should still match the number of pasted S2 frames.